The command-line tool has no way to name a file whose name begins with '-'. Such a name is always read as an option and refused as unknown. When an option is given twice, the error talks about the wrong thing instead of naming the repeated option. A lone "--" should end the options, so that everything after it is a file name, and a repeated option should be refused with status 2, naming that option. Separately, the test that interrupts "generate" with Ctrl-C is timing-dependent and should not depend on how fast the machine is.

Today every argument that starts with '-' goes through option parsing. So "info -duo.ins" can only fail with "unknown option -duo.ins", and a user with a file named that way has nothing to fall back on. The usual convention is that "--" ends the options, and I want every command to honour it. Options given before "--" still count, so "resave --flat -- -duo.ins -copy.ins" flattens. After "--", even "--help" is a plain file name. For "info" that means a missing file, status 1, and not the usage text with status 0. Positional counting must still work after "--": "info -- file extra" stays a usage error with status 2.

For repeated options I want the message to be "kivora-cli render: option -o given twice" as the first line of stderr, with status 2. The name reported should be the one the user is likely to recognise. "--output=x" followed by "-o x" counts as the same option given twice, and the message names "-o". That suggests tracking "seen" per option, not per spelling. "--mix clip --mix none" names "--mix", and a repeated boolean flag such as "--flat" is refused the same way. None of these runs may produce output: no a.wav may appear, which shows the check runs before any work starts.

The test for "--" needs real files with a leading dash. I'll copy duo.ins to "-duo.ins" in the scratch folder, along with its "duo" folder and drum.wav. The duo folder is probably located next to the .ins file, so it has to come along. I run the commands from inside scratch through runCli's prefix argument ("cd ... && "), so the names stay relative and really start with '-'. A quoted absolute path would start with '/'. The check on the info output is that it begins with "low Q 11025". After the flat resave, low.wav must exist in scratch.

The Ctrl-C test for "generate" currently sends SIGINT after a fixed second using "timeout --preserve-status -s INT 1". That races with the moment InterruptGuard installs its handler. If the signal arrives first, the default action kills the process, and the exit status and the "Interrupted: nothing saved" message never appear. Making the delay longer only hides the race. The tool needs to say when it is ready, so I'll tie that signal to the first progress line.

ProgressBar currently draws its first line in its constructor, and only on a terminal. I'll move that first draw into runGenerate, just after InterruptGuard is set up, so the first stderr output means Ctrl-C is already caught. The test sends stderr to a file, which is not a terminal. So draw(0) has to write something there as well, and I still need to check how draw behaves when terminal_ is false.

The test itself starts the CLI in the background under sh -c with stderr redirected to err.txt. It polls until that file is non-empty, sends INT, and waits for the process. Then it checks WIFEXITED, an exit status of 130, and the message in the file. "--duration 60000" keeps the notes rendering long enough. The test also needs <vector> for the loop over repeated options. I should confirm that std::system and the wait macros are already available in this file.